Record identifiers across the catalogue code are still carried as floating-point doubles. This covers items, groups, sections, warehouses, counterparties, payment kinds, ownership categories and employees. The functions that check whether a reference is in use, add or copy an item, remove a new item, record price history and find duplicates all take and return doubles. Money columns read back from the database also pass through a double before they become Money. IDs should be treated as exact whole keys, and amounts should be read without a lossy detour. That matters because a double invites silent rounding and mismatched comparisons as keys grow.

Today every id-taking helper in this catalogue-maintenance file speaks in doubles. The private anyRow builds a "select first 1 … where col=" query by appending sqlId(id), and itemInUse, groupInUse, sectionInUse, warehouseInUse, counterpartyInUse, paymentKindInUse and ownershipInUse are thin wrappers over it. referenceInUse dispatches through a static QHash of std::function<bool(Db &, double)>. employeeUse takes a double kartId. addItem and copyItem hold the result of db.newId("deti") in a double and return it. copyItem also pulls idgruppa out of the source row with toDouble, and converts the price columns with Money::fromDouble(value.toDouble()).

The root problem is that identifiers are keys, not quantities. Holding them as double means any arithmetic, comparison or container key depends on floating-point exactness. It also means nothing in the type system distinguishes an id from a price or a VAT rate. The same goes for money: reading a NUMERIC column through toDouble first and then into Money throws away the chance to take the exact value the driver hands back.

Neighbouring code is already moving to an Id type with a toId(QVariant) conversion, and to Money::fromVariant. Examples are the stock recomputation using std::map<Id, …> and the payments code using toId for every key column. So I use those here rather than inventing anything local. One tempting shortcut is to leave these signatures as double and convert at call sites. That would keep two representations alive and push conversions onto every caller. Another is to cast with static_cast on toDouble. That keeps the lossy step hidden. Changing the parameters and return types to Id, and reading row values through toId, is the consistent choice.

The std::function type inside referenceInUse must change in step. Otherwise the function pointers in the initialiser no longer match, or match only through an implicit conversion. sqlId must accept Id, which it presumably already does given the other files pass Id to it. The copyName logic, kNameLimit and kCopyMark are untouched. So are the usl normalisation to 0 or 1 and the SQL text itself. Only the types flowing into the queries change. A null or missing idgruppa in the source row should still come out as 0 through toId, as it did through toDouble; that needs a quick look at how toId treats null variants. Money::fromVariant likewise needs to treat null price columns as zero, as the old path did.

The header declaring these functions must change to match. So must every caller of addItem, copyItem, removeNewItem, addPriceHistory, duplicatesOf, employeeUse and the in-use checks; they probably sit in the goods catalogue, which is already switching refreshItems and loadGroups to Id. ItemCard's id field presumably needs to be Id too, since saveItem passes card.id to sqlId.

A test should copy an item whose cenar, stnds and price hold fractional values. It should then check that the copy carries exactly the same amounts and the same idgruppa, and that the new id is what newId returned. It should also confirm that referenceInUse returns true for each listed table when a referencing row exists, false otherwise, and false for an unknown table name. Large id values near the generator's range would pin down that no rounding creeps in.